The system press accessibility layer learns which processes belong to an application through its own narrow running-application list, while the rest of the menu bar code reads the same information from the workspace. That leaves two abstractions over one list, each with its own simulated implementation and hand-written test fakes. I want this layer to read from the workspace like everything else, and its tests to use the shared workspace fake and the simulated workspace. The observable behaviour must not change: terminated processes are still left out, entries without a bundle identifier still never match, and the order stays the same.

Today this test builds SystemPressAccessibility from a SimulatedRunningApplicationList wrapped around the simulated desktop. For the pids test it uses a local FixedApplicationList that returns a fixed vector of RunningApplication entries, built with brace initialisers of bundle, pid, path and a terminated flag. The windows test constructs a second instance the same way, with a FixedWindowList standing in for the window list. So RunningApplicationList is an interface of its own, parallel to Workspace, whose runningApplications() returns much the same data.

The cause is that duplication. Workspace already exposes runningApplications() with bundleIdentifier, processIdentifier, bundlePath and isTerminated, and SimulatedWorkspace already mirrors the desktop's applications. Keeping a second interface means a second simulated class and more one-off fakes. I will change SystemPressAccessibility to take a Workspace, so the production and simulated wiring can hand it the same workspace the other components get. I could keep RunningApplicationList and write an adapter from Workspace to it, but that keeps the extra type alive for no gain.

The workspace fake in the AppActivityWatcher test already does what I need: it holds a list set through setApps, reports changes from another thread, and posts activations. Rather than write a third fake here, I will move it into a shared test support header and use it from both tests. In this file, FixedApplicationList goes away. A small helper will build a Workspace::RunningApplication from an optional bundle, a pid, an optional bundle path and the terminated flag, because positional brace initialisation of the wider Workspace struct would be fragile. The FixedApplicationList comment then goes on the test itself.

The edge cases in the existing pids test must still hold against the new type. Entry 12 shares com.example.a but is terminated, so it has to be dropped. Entry 13 has no bundle identifier and no path, so it must never match a name. Entries 10 and 14 must come back in list order. An unknown bundle must give an empty result. One detail needs care in SimulatedWorkspace. It copies the simulated application's bundlePath unconditionally. The old list probably turned an empty path into no value, and nothing should start seeing an empty string where it used to see none. So I will only set bundlePath when it is non-empty.

Other changes follow from this. Every place that constructs SystemPressAccessibility needs a workspace instead of a running-application list, and that still needs a look across the platform setup. SimulatedWorkspace::create is gaining an optional notification center parameter, but the call here with just the desktop should keep working through its default. The includes here switch from the running-list header to SimulatedWorkspace and the support fake. The AppActivityWatcher test loses its local fake and the threading headers it needed. Whether RunningApplicationList and its simulated implementation can be deleted outright depends on remaining users, which I still need to check.

The pids test should pin that filtering runs on the workspace's list exactly as before, with terminated and unnamed entries excluded and order preserved. The windows test should keep showing that windows(10) yields 7 and 4294967295 and that the on-screen-only option is passed. Only its construction changes, so it also confirms that a simulated workspace is an acceptable argument.